The serial link keeps its own long-lived copy of the comm settings after start-up. Nothing needs it, and it goes stale once the setup dialog rewrites the settings file. Start-up should work only from what it reads each time, and behave as it does today.

Today `InitializeRSComm` resets the member `m_settings` to defaults and then runs its retry loop on that member. Each pass loads the file into it and, if that load succeeds, clamps it and hands it to `configurePort`. On a fault it writes it back with `saveCommSettings` before asking Retry/Cancel. Once the port is open, the member just sits there holding whatever start-up saw. If the setup dialog later saves different values, anyone reading the member would get old data. The fix is to make it a local `CommSettings` declared before the loop and drop `m_settings` from the class. The compiler will then flag any other use, and each of those still needs a look.

I keep the local outside the loop on purpose. A Retry then starts from what the last pass gathered, exactly as the member did, so a damaged file is still repaired by the write-back. I also fold the clamp and `configurePort` into one `if (!fault)` block, because the two checks were the same condition. Tests should pin down three things. A good file opens the port with clamped values and the file is not rewritten. A load fault writes the gathered settings back before the prompt. A Retry after a repair succeeds.